Rerunning a file made by ebsim run with the newer model options (dynamics, boundary, repeated cycles, a field history, spins kept at chosen steps) does not reproduce that run: the rerun rebuilds only the window's options from the metadata, so it replays the plain loop and the comparison fails or misleads. Reruns of sweeps that read a field-history file also treat that file as an output and move it into the scratch folder. A rerun should replay exactly the model the file records, including its field history and kept spins, so stored results can be checked again.

RunRerun builds the argument list from the metadata's seed, separator and input columns, then points --h5 or --loop-csv at a copy in the scratch folder. Every written path goes into rerun.written, which CheckNothingThere uses to refuse a scratch folder that already holds those names. The metadata can now carry a "model" object with dynamics, boundary, cycles, spins_at and an optional fields array, and RunRerun never reads it. So a file made with --cycles 3 or --fields is replayed as the window's single loop, and its output cannot match.

The fix is to read "model" when it is an object and append its options. Dynamics and boundary are always named, so I pass them through as they are. A field history is stored as its lines, not as the path the user gave, and that file may be gone or changed by now. So I rebuild it as fields.txt in the scratch folder, one stored line per line, and pass that path to --fields. Cycles and fields do not go together, so --cycles goes in only when no fields are stored. For spins_at I join the steps with semicolons for --spins-at. Since the original spins output is a path the rerun must not touch, --spins goes to a "spins" entry in scratch. If the list is empty I add neither option.

The rebuilt field file is an input, and the rerun has to create it before the command runs. I give Rerun a list of inputs, each a path and its text. RunRerun's aggregate initialiser needs one more empty member for it. I also add the fields path to written, so CheckNothingThere refuses a scratch folder that already holds a fields.txt. RerunCommand writes the inputs only after that check passes, inside the same try, and throws "cannot write '<path>'" if the stream fails. That turns a failed write into the usual "ebsim rerun:" message and exit code 1, not a silent wrong run.

Sweeps need a different fix. SweepRerun walks the sweep's FILE and DIR options on the assumption that each one names an output. It skips paths already in written and drops an option whose value is "-". The rest of that loop is cut off here, but probably it retargets each remaining path into scratch. The sweep's fields option is a FILE option that is read, not written. Moving it into scratch would point the rerun at a file that does not exist there, and "-" handling would not fit it either. So I skip "fields" by name and leave it on the path the sweep recorded. Whether a sweep rerun should rebuild its field history from the stored model, as the run case does, still needs a look. Sweep identities now carry "model" too, and IdentityDifference compares it.

Some edge cases. Model metadata is present only when the model is extended, because ModelIdentity returns null otherwise. value("model", Json()) followed by is_object() therefore leaves plain files on exactly today's arguments. The stored fields are strings already in the shortest round-trip form, so writing them back line by line should give the same doubles. Steps are int64, so I format them with std::to_string of the int64 value.

Tests should cover several cases. Rerunning a run made with --cycles 3 should match. So should one made with --fields, where the original fields file is deleted before the rerun, and one made with --spins-at. A scratch folder that already has fields.txt or spins should be refused. Rerunning a plain run should still produce exactly the old argument list. A sweep with --fields should keep its fields path rather than have it moved into scratch.